When the configured serial device exists but is not a terminal, for example a regular file or a wrong path, the source fails again on every retry, forever. Opening such a device should be reported as a permanent failure so the program stops retrying and says so. Transient failures should still be retried.

Today SerialSource::Open opens the device and calls tcgetattr. If tcgetattr fails, it sets a failure message saying the device is not a serial port and returns an empty Descriptor. The caller cannot tell this apart from a busy or missing device, which could come back later. When errno is ENOTTY, the failure will never clear. The ByteSource interface has a FailedForGood hook, so I override it in SerialSource, backed by a notSerial_ member. Open clears notSerial_ at the start, so each attempt's verdict stands alone, and sets it from errno == ENOTTY. The message text already uses errno through strerror, so I can test it right there. A failed open() leaves the flag false, because the device may appear later.

The flag's default value in the header has to start false. I should check that whatever retry loop calls Open actually consults FailedForGood afterwards. Tests should cover three cases: opening a regular file reports failed-for-good, a nonexistent path does not, and a later Open that fails only at open() resets the flag.